When I jump to the next ring-out while watching a replay and then let it carry on, the replay can drift from how the round actually went. Also, after I stop watching, the replay's message stays behind. Jumping should land on the ring-out and play on identically, and stopping should leave no replay message.

JumpToNextRingOut steps passes with WatchPass(true) until it reaches the ring-out, then calls RepaintWithSun. The engine probably tracks whether a frame was drawn before each pass, since recordings depend on it (the tests already cover a frame drawn before the first pass). The repaint after a jump counts as the frame the viewer sees, but the engine is never told a frame was drawn. The main loop can run the next pass before a real frame is rendered, so that pass sees different frame-drawn state than during recording. I'll call NoteFrameDrawn before RepaintWithSun, with a comment explaining why, rather than forcing a render inside the jump loop. Separately, StopWatching restores the seat sources from watch->sources and the round state from watch->left but leaves m_replayMessage set, so I'll clear it there.

The test should record the passes where a player goes out, with digests taken between frame logic and frame. It should run with and without a first frame drawn, jump to each recorded ring-out, and check the jump lands on those passes and later digests match.